The Options dialog's OK button stores whatever is in the boxes. Letter margins can be text that is no number, below nought, or so large that an 8.50 by 11.00 inch Letter page has no room left for text. A name or status can also hold a character that the tables' code page cannot store. Both should be refused when OK is pressed. The message should name the box as the dialog labels it, the dialog should stay open on that box's tab with the focus in the box, and nothing should be stored. Sensible margins should still save to the hundredth.

The existing OptionsDialog tests look up widgets with findChild and use the pointer directly. A misspelt or renamed object name therefore gives a null pointer and a crash, not a clear failure. Only the type helper guards against this, with ASSERT_NE. I want every lookup in these tests to go through qmktest::named from support/NamedWidget.h, as the account, focus and on-screen tests do. In one of those the ASSERT_NE after the lookup goes away, so named probably reports a missing name itself. The type and click helpers, the opening test, the locked-row test and the failed-table test all switch over. Their expectations stay the same.

The new behaviour needs a way to put text into a box that the box's own key checks would stop, such as "1e309" or an emoji. QTest::keyClicks goes through whatever filtering the line edit has, and the test would then exercise the wrong thing. I add a small typeWhole helper that sets the text and emits textEdited. The dialog then sees the edit as if the user had left it that way. I use this and not keyClicks because the thing under test is the check made on OK, not the keystroke filter.

For margins, each case is data-driven under SCOPED_TRACE with a fresh dialog. "1e309" overflows to no finite number and must be refused at EdMARGINT with the "is not a valid margin for Top" message, which gives the 0 to 99.99 range. "-1" is refused at EdMARGINL in the same way. The page checks are the subtle part. A Left of 12.34 with a Right of "-0" must report the Right as 0.00 and name the Left box. The message says the two may take at most 7.50 inches of the 8.50-inch width. A Top of 1 and a Bottom of 99 exceed the 10.00 inches allowed on an 11.00-inch height. That names EdMARGINB, the second of the pair, while the width case names the first. The test pins exactly that. The accepting case checks that "-0" is taken as nought and that Left 3.75 is fine. After reading config.dbf back, MARGINL must be 3.75 and MARGINR 0.0.

For refused cases I check five things. There must be exactly one message. The dialog must stay visible. focusWidget must be the named box. The tab control must show "Letters". The rows of config, stattype and plevels must be unchanged. I then cancel, so no dialog lingers into the next case.

For the code page, I type "Suite 🏥 4" into one box on each of four of the five tabs: EdADDRESS3, EdSTRING1, EdSTATTYPE4 and EdLEVEL2. The message must use the dialog's caption, not the table field. It must quote the character and give it as U+1F3E5. The captions include the long "String Field Descriptions (50 Characters Max) Field 1", so the caption is probably built from the group label plus the box label. That is worth checking in the dialog code. The box keeps the typed text and has the focus, the right tab is current, and the rows are unchanged after Cancel. Comparing the rows after Cancel and not before shows that Cancel does not post anything left pending either.

These tests will fail until the dialog itself validates on OK. I expect that work to sit in TFrmOptions's OK handling. It needs to convert margins to a number with a finiteness check, use the Letter page size and the per-box captions, and make a code-page check before posting to any of the three tables.